Two pixel conversions cost more than they need to on processors with 256-bit integer vectors. One is the 16-bit (RGB565, big-endian) texture copy out of the frame. The other is GXInitTexObj's expansion of 16-bit texels into opaque colours. Both should run sixteen pixels at a time where the hardware allows it. The output must stay bit-for-bit the same as the scalar path for every width, including group remainders. The tests need to prove this at both the lowest and the widest instruction-set level, so that a silent lane-order or byte-order mistake can't slip through.

Today the sixteen-bit copy test in gxExtras runs only once, at whatever wide-run level the fixture leaves in place. For widths 16 and 13, it fills a copy buffer with 0xEE and copies with GXSetTexCopySrc, GXSetTexCopyDst and GXCopyTex. It then checks six known pixels in row 3 and every pixel against the 5-6-5 packing of the camera raster, high byte first. If I add a 256-bit path to copyTex565, this test would only exercise one of the two paths. A bug in the other could go unnoticed.

I'll wrap the existing width loop in a loop over hostRenderSetWideRuns levels 0 and 2. Level 0 is the baseline and level 2 is the widest, sixteen at a time. I'll trace both the width and the level so a failure says which path broke. Afterwards I'll restore level 2, which is probably the default, so later tests aren't affected. Width 16 covers one full wide group. Width 13 is shorter than a group and lies entirely in the remainder that copyRow565Wide leaves for the narrower loops. The known pixels at columns 9 to 14 sit in the second group of eight and the remainder. I'm not adding level 1. Its eight-wide path presumably already exists and is covered elsewhere, but that needs a look.

The wide copy loop is subtle because _mm256_packs_epi32 packs within each 128-bit half. The quarters then have to be put back in pixel order with _mm256_permute4x64_epi64. Packing with signed saturation also needs care. I sign-extend the swapped 16-bit value (shift left 16, arithmetic shift right 16) so that values with the top bit set, such as 0xFFFF, pass through unchanged and don't saturate. The known pixels include white, so they would catch that.

The texture side needs a new test, because nothing pins down GXInitTexObj's RGB565 expansion texel by texel. I'll build 27 texels cycling through six known 565 values. That gives one group of sixteen, one of eight and a remainder of three. The six values are white, black, pure red, pure green, pure blue and 0x11AA. For each value I write its expected RGBA. Each channel repeats its top bits below itself, so 0x11AA becomes 16, 52, 82, and alpha is always 255. I run this at levels 0 and 2, asserting that obj.raster and its pixels exist, then compare each texel's four bytes as an array. Comparing the whole array keeps a single failure readable. I considered checking the wide output against the baseline output instead of against fixed values. Fixed values are better because they also pin the baseline's bit replication and byte order.

In expand565Wide the lane issue comes back. The 16-bit unpacks interleave within halves, giving texels 0–3 and 8–11, then 4–7 and 12–15. So the two stores need _mm256_permute2x128_si256 with 0x20 and 0x31. Cycling six values across 27 texels means no texel matches its neighbour sixteen or eight places away. Any misordering then fails on a specific index. The byte swap for big-endian input is also checked, since 0xF800 and 0x001F would lose their red and their blue if it were wrong.

Other work lands in the same round and is not mine to test here: the exact-rows restructuring and the occlusion counter's flat-depth path. This file only needs the two loops over levels and the restored level at the end of each test.